The resource-loading test for our bundled pictures checks only that each image reads and has the right size. It never checks transparency. An icon or cursor whose mask Qt ignores still passes, even though it would show as an opaque square in the UI. The test should confirm that icons and cursors are transparent outside their shape and solid inside, and that other pictures stay fully opaque.

Right now `loadsFromResources` runs one row for each entry in `catalogue()`. For every image in each resource it asserts that the read image is non-null and that its size matches `sizes[n]`. Nothing looks at alpha. So if Qt's reader drops the AND mask of an icon or cursor, the test still passes. I want the data function to carry a per-row expectation derived from the entry's kind, true for `Kind::Icon` and `Kind::Cursor`. That keeps the catalogue as the single source of truth rather than hard-coding row names in the test body.

For masked images I check `hasAlphaChannel()` first, with a clear message, then sample two pixels. The corner at (0, 0) should be fully transparent, and the centre should be fully opaque. For everything else the corner should have alpha 255. The test assumes every icon and cursor has a transparent corner and an opaque centre, and that non-masked pictures have an opaque corner. If any catalogue entry breaks that, the test will flag it, and I'll probably need to check the assets or adjust the catalogue.